When the log file stem of a TqzConsoleTools object is changed after it has been constructed, only the stem changes. The day's file number and the active log file name still come from the old stem, so logging keeps going to the wrong file. The owner of the object, probably the class factory making service console tools, needs to repoint the log to a new folder or name so that the numbering of today's files under that stem is picked up.

Right now the constructor assigns LogFile from GetLogPath plus the exe name. It then sets LogFileNumber from FindLastLogFileNumber and ActiveLogFile from GetActiveLogFileName(CurrentTime()), and both of those derive from LogFile. That derivation happens exactly once. Anyone who assigns LogFile later, for example from a log path read out of the store, leaves the number and the active name describing the old stem. I want one member function that takes the stem and does all three steps in the same order. The constructor calls it, and so does every later caller. Letting callers rewrite the three fields themselves would mean copying the ordering rule, and that is what goes wrong.

The order matters. LogFileDate has to be set to Today() before the call, because the numbering is per day. The call also has to come before the log thread starts, and the constructor keeps that. A caller that switches the stem while the thread is running is probably fine, since the fields are locked or atomic, but that needs a look. A test should set a new stem on a folder that already holds numbered files for today. It should then check that the next write goes to the continuing number under the new stem and that nothing more lands in the old one.